The anchored-rows file can only hold published month rules that override the ephemeris. Some published rows disagree with the ephemeris by more than the hour of the day can explain, so we don't want them to stand. Today the only choice is to anchor them or delete them, and deleting them loses the record. I want a way to write such a row in the file as set aside. It should be read and checked like any other row and kept on record. Its month should stay with the ephemeris. A month must still not be given twice, whether anchored or set aside.

Right now ParseAnchoredRows reads two line shapes: "<Body> <Year>: <months>", which adds rows to `months`, and "<Body> figures: ...". For each month in a year line it checks the rule against the month's length. It asks `rows.Find` whether that body, year and month is already there and fails with "is already given on line N" if so. `AnchoredRows::Find` is a linear scan over `months`. There is nowhere to put a published row that should be recorded but not laid over the ephemeris, and that is the need.

I'll add a line form "<Body> <Year> set aside: <months>". The head before the colon is trimmed, so I can test whether it ends in " set aside", cut that off, and trim again. Everything after that is shared with anchored rows: the year bounds, the month ranges, the rule parsing and the day-count check. The only difference is which vector gets the row. I'm keeping a separate `setAside` vector rather than adding a flag to AnchoredMonth. That way every existing loop over `months` keeps meaning "rows to lay over the ephemeris" without changes. To avoid writing the scan twice, I'll pull the loop out of `Find` into a file-local FindIn over any vector, then build `Find` and a new `FindSetAside` on it.

The duplicate check has to look across both lists. A month that is anchored on one line and set aside on another is a contradiction. The check tries `Find` first and then `FindSetAside`, and reports the earlier line either way with the same message. The length test on head, strictly greater than the suffix length, keeps a head that is exactly " set aside" from matching. After trimming, though, "Ceres set aside" gives the head "set aside" with no leading space, so it doesn't match the suffix at all and falls through to the number parse. That should fail as "\"set aside\" is not a number", which is acceptable wording. The "expected ..." error message should list the new form too, and the header comment on the parser should be updated the same way.

Elsewhere, the header needs the `setAside` member and the `FindSetAside` declaration. The table builder should probably record which months are set aside, and list the days where a set-aside row differs from the ephemeris without overwriting any signs. Those differing days should be computed after the anchored rows have been laid down. The builder's per-day comparison could be shared between both uses.

For tests, the parser side should pin down several things. Set-aside rows land in `setAside` and not in `months`. `Find` doesn't see them, while `FindSetAside` returns the row with its rule and line number. Both orders of anchored and set-aside duplicates fail with the "already given on line" message. A set-aside line without a year fails on the number. The builder side should check that a set-aside month keeps the ephemeris rule and adds no disagreements. Its differing days should be listed separately. Set-aside rows for another body should be ignored.